On SQLite, the server's write-ahead log can grow without bound. Under a steady stream of writes while clients keep reading, the periodic checkpoint never catches up with the end of the log. When the writes stop, the file also stays at whatever size it reached. A busy server can fill its disk this way. The log should stay near a configurable size while writes continue, and it should empty soon after they pause. The size should be settable with a `--wal-limit` option (for example `1M`) and have a sensible default.

Today `runCheckpoints` wakes once a second and runs `PRAGMA wal_checkpoint(PASSIVE)`. Only at shutdown does it run a TRUNCATE. Each connection sets `wal_autocheckpoint = 0`, so no request ever checkpoints on its own. A passive checkpoint copies only the frames that no reader still needs, and it never resets the log. Writers also keep appending while it runs. With readers overlapping continuously and writers never pausing, the log only grows. Even when everything goes quiet, PASSIVE leaves the file at its full size.

I want two triggers for a full checkpoint. The first is size: once the log reaches `m_nWalLimit`, checkpoint now instead of waiting for the next tick. The second is idleness: if a whole interval passed with no writes and the log isn't empty, clean it up. The full checkpoint is TRUNCATE run while holding `m_mutexWrites`. Writers already queue on that mutex, so holding it keeps them from extending the log while the checkpoint tries to reach its end. The busy time-out then only has to outlast readers on older snapshots, and those are short queries. Running RESTART or TRUNCATE without the writer lock would just race the writers again. Turning autocheckpoint back on would bring back the thing that was deliberately removed: checkpoint latency landing inside a random request. Between those events the passive checkpoint stays as it is, but it runs only if something was written in the last second. An idle second with an already empty log skips opening a connection entirely.

Detection is a `std::atomic` write counter plus `walSize()`, which does a plain `stat` on the `-wal` path. I compute that path once in `open`, and only for SQLite. After every SQLite write, `noteWrite` bumps the counter. If the log is at or over the limit, it sets a flag under `m_mutexCheckpoint` and notifies the condition variable. The wait predicate then wakes on either stop or that flag. It matters that `noteWrite` runs after the writer lock is released, in both `execQuery` and `execReturning`. Otherwise the checkpoint thread, which is now woken to take that lock, would sit behind the very writer that woke it. In `execReturning` I call it only when the lock was actually owned, which is the SQLite path. If `stat` fails, `walSize` returns 0 and nothing is triggered, which is harmless.

TRUNCATE with readers still present may not manage to truncate. Setting `journal_size_limit` to the same limit on each connection means a log that SQLite restarts gets trimmed back to that size anyway. A wake caused by the limit also advances the seen-write count, so the next tick judges idleness from that point onward.

Beyond this file, the header needs the new members, with the constructor taking the limit and defaulting to 16 MiB. The config struct gains `m_nWalLimit`, and `main` passes it through. The command-line parser and its help text still need a look: they must accept `--wal-limit` with a suffix like `1M`, and the help must list it, because the command-line test checks for that option.

The test should run on SQLite only, with a 1 MiB limit. It writes a few hundred 64 KiB notes while two readers keep re-issuing a month query, and it records the largest `-wal` size seen along the way. It should assert that this size stays near the limit rather than near the total written, that the reads actually happened, and that shortly after writes stop the log shrinks to empty.